A food record is built from a register row in two places: the reader over SQLite query results and the reader over a Table cursor. Each keeps its own copy of the field names, the text and number conversions, and the rule for an empty nutrient. The copies already differ in small ways, so a food looked up one way can in principle come out differently than the same food read the other way. There should be one definition of how a register row becomes a food record, with identical text, number and "missing nutrient" rules on both paths.

The query-based register class in this file carries a private Columns struct and a record() method. Columns looks up Kod, Livsmedel, Enhet, Portionsstorlek, Grupp1, kgpris, "Avfall _%_", extrastring, www, enhet1–4 and port1–4 in a QSqlRecord. record() then fills a FoodRecord through the file-local helpers textOf, numberOf and isEmptyValue. readFoodRecord, over a Table, repeats the same list of names through t.text and t.number, and spells out the blank-text test inline for the nutrient slots. The code/name listing in this class also uses textOf.

The rules are meant to agree, but they are written twice and are drifting. For named fields the query path only guards against position -1; for nutrients it only guards against positions past the column count. The Table path reads nutrients with t.value(position) and no bounds check. numberOf lists its own integer and double metatypes, while Table::number relies on isNumericVariant. Any later tweak to one of them, such as how doubles are printed, silently splits the two readers.

The two sources expose rows differently: a QSqlRecord and QSqlQuery on one side, Table::fieldPosition, fieldCount and value on the other. Instead of forcing the query path through a Table, or giving both an abstract row interface, I want a small header-level pair. One part finds the column positions through a caller-supplied "position of name" callable. The other builds the record through a "value at position" callable. Templates keep both call sites as one-line lambdas with no virtual layer. The value conversions move out of Table's members into free functions next to Table: storedValueText, storedValueNumber and isEmptyStoredValue. Table::text and Table::number then delegate to them, so the register code and the Table cursor share exactly one implementation. Because the templates live in the header, that header has to include the table header. The local helpers and Columns/record() in this file go away, and the code/name listing switches to storedValueText.

For edge cases, the single value accessor treats a position as readable only when it is at least 0 and below the column count. That covers an absent field (-1) and a register with fewer columns than the nutrient range, on both paths. A blank or whitespace-only string in a nutrient column must still count as missing, not as 0, and a NULL text field must still read as empty. Doubles keep the shortest round-trip formatting. Switching the query path's numbers to the shared conversion means relying on isNumericVariant. I still need to check that it accepts the integer types numberOf used to list, including the unsigned and 64-bit ones, so that integer columns don't fall through to text parsing.

The Table path now resolves each name to a position once per row and reads by position, instead of reading through the name-based accessors. The outcome should be the same, but it is worth confirming that fieldPosition returns -1 for unknown names, the way QSqlRecord::indexOf does.

Tests should load the same register row through both the query reader and readFoodRecord and compare the records field by field. They should also cover a register missing www or extrastring, a nutrient cell holding only spaces (expect kMissingNutrient), a NULL nutrient, a double price rendered in shortest form, and a table with fewer columns than kFirstNutrientField plus the nutrient count, where the trailing nutrients come out missing.